In TClientDataSet, First and Last are near-identical copies that differ only in direction and in which of FBOF/FEOF they set. AppendTextRecords also checks its fields in two separate passes over the same range. Any future fix to scrolling or to the direct-append check would have to be made twice, or would be missed in one place. I'd like this duplication folded together, with no change to the behaviour callers see.

First and Last follow the same steps. Each calls CheckBrowseMode, runs the BeforeScroll hook and clears the window. Then it either moves to the first record, fetches the next one and fills the window forward, or moves to the last record, fetches the prior one and fills the window backward. If that fails, it sets its end flag and rethrows. If it succeeds, it sets the same flag, signals deDataSetChange and runs AfterScroll. I'll move this into one private helper that takes a bool for the direction. It binds a reference to FEOF or FBOF once, so both the catch path and the normal path set the right flag. First and Last then just call the helper. The helper needs a declaration with a short comment in the class header.

In AppendTextRecords, the first loop sets isText[f] and narrows `direct` from each field's kind, read-only state and field number. A second loop then goes over the non-text fields again and requires every value in that column to be empty. I'll move the value scan into the first loop and guard it with !isText[f]. isText[f] is already set earlier in the same iteration, and every step short-circuits on `direct`, so the final result is the same. Only the order of the checks changes.

Tests should confirm that First sets BOF and Last sets EOF, both on success and when a fetch throws. They should check that the hooks fire in the same order as before. For AppendTextRecords, a non-text column with a non-empty value must still take the non-direct path.